The update check's feed address and no-answer timeout live in process-wide settings that tests overwrite and must remember to reset in TearDown. State leaks between tests whenever a reset is missed. Each test should hand the app and its windows its own settings, with nothing global left behind.

Right now the about-window test points the update check at its local FeedServer through update::setFeedBase, which writes into a static string behind feedUrl(). TearDown then has to call setFeedBase({}) again. The update-check tests do the same, and they also save and restore HttpClient's no-answer timeout. Forgetting either step carries one test's server or timeout into the next test. The cause is the static override itself. Wrapping set-and-reset in an RAII guard would hide the bookkeeping but leave the global in place. I would rather make the address and the timeout a plain value, UpdateServer with feedBase and noAnswerMs, held in the surroundings that App already receives. VersionWindow and UpdateWindow then take the system and the update server as arguments, and AboutBox and HelpWindow take the system.

For this fixture, SetUp copies the test's surroundings into app.surroundings(). The version-window test writes its server base into app.surroundings().updateServer.feedBase, and the reset in TearDown goes away. The copy has to happen before any window opens. Callers elsewhere, the accessibility and update-check tests, need the new showWindow arguments. A test should pin down that the request still reaches the test's own server, and that an empty feedBase falls back to the build's https address.